The parameter window decides for itself what a finished row means: whether a write's message goes red or plain, and whether a read record is published to the run and its row redrawn. Every front end should handle a row's result the same way, and this logic should be testable without a window, so that no front end drifts.

Today TParamFrm::ApplyRow calls ApplyRowResult. If it gets a status back, it shows that status red through ShowStatus when the outcome is Refused, and otherwise sets it as plain text. If it gets no status and the row lies within Parameters->Count(), it publishes the record to RunInputs and repaints that one row. The rules about refusal colour, the bounds check and publishing to the run are UI-agnostic, but they sit inside a Qt method. The other window probably needs the identical rules, which is where a copy would come from.

I'll move the decision into a core helper next to ApplyRowResult. It takes the catalog, the run inputs and the result. It returns an optional TStatus, Failure-coloured only for Refused, and an optional read row that has already been published. The window then only maps these onto its own status bar and grid. Publishing stays inside the helper so that later rows of a run still see the change. The other window's row handling still needs a look, to make sure it uses the helper. A test should pin down several cases. A refused write gives a Failure status. Another write gives a Normal status and publishes nothing. A read gives ReadRow and a published record. A null catalog or an out-of-range row yields neither.